Two fuzz tests each carry their own private copy of the code that splits a file into lines while keeping each line's ending ("\n", "\r\n", or none for a last line without one). The copies have already drifted: one line type supports equality comparison and the other does not. The fuzz tests should share a single definition, so that line splitting behaves the same in every test and a fix only has to be made once.

Each of the two fuzz tests defines, in its anonymous namespace, a line struct holding text and end, plus a linesOf function. The function scans for '\n', takes off a preceding '\r' only when the line is not empty before it (nl > start), and gives the last chunk an empty end when no newline follows it. The two function bodies are identical. The structs differ: only one has a defaulted operator==. I move both into the shared inline header next to shown, in tetrav::fuzz, and keep the operator== so the test that compares lines still compiles. It costs the other test nothing. The header then needs <vector>.

Each test drops its local copy and brings the shared names in with using-declarations, the same way it already uses shown. The behaviour does not change. Tests should still pin down empty input (no lines), a trailing "\r\n", a bare "\r" with no '\n' after it (which stays in the text), and a last line with no ending.